The start-up text test that tours the game in Japanese and then in English is not a reliable check. The second tour can inherit state left over from the first one. The rule for which English lines may also appear in the Japanese tour is loose: it skips every line containing the cursor mark, and it accepts any line whose text mentions "Game" or "Music Room". As a result, unintended overlaps or missing shared lines can slip through. The test should start each language from a clean state and state exactly which drawn lines the two languages share.

The test loops over Japanese and English. For each language it resets the fakes, scripts a key sequence that walks through the menus to stage 4, runs the game and records the lines it prepares and draws. `fake::reset()` only clears the fakes, so anything the game itself keeps between `runGame` calls carries from the Japanese pass into the English one. I want each pass to begin from a fresh run, so I call `resetRunState()` right after `fake::reset()`. I still need to check that it covers everything that persists across runs.

The final assertion is the weak part. For every English drawn line that does not contain "■", it requires a Japanese count of 1 when the line contains "Game" or "Music Room", and 0 otherwise. That is a substring test. Any future line with "Game" in it would be treated as expected to be shared. The cursor lines are never checked at all. And if one of the shared lines simply failed to appear in both tours, nothing would complain.

I would rather compute the overlap and compare it to an exact set. For each English line that also appears in the Japanese tour, I take the text after its first '|' and collect it. The set must then equal exactly the cursor, the music room heading and the two result lines, each with its colour: "■|000000", "Music Room|000000", "GameOver|ff0000" and "GameClear|00ff00". Dropping the leading field makes the expected values independent of whatever that field holds, and it keeps them readable. Membership is still decided on the full line, so lines that match on text but differ in that leading field do not count as shared.

The key table for the stage-4 walk stays the same sequence; I only re-wrap it. In the window-closing test I wrap the expected `playSound`/`deleteSound`/`shutdownMedia` vector over two lines, with no change in content. What the new test pins down is twofold: each language runs from a clean state, and the cross-language overlap is exactly those four lines. Nothing more may be shared and nothing less.